The conversion between UTF-8 std::string and QString is written again in several places: the windows' text header, the painter canvas, and several command-line command files each carry their own copy. One shared home for these conversions is wanted, so every part that talks to Qt converts text the same way and copies cannot drift apart.

Today the windows' text header defines inline toQt and fromQt in zorv::ui. QPainterCanvas has its own anonymous fromUtf8 and a static toQColor member. Each CLI file has a local utf8 helper that does the same toUtf8().toStdString(). They all do one job, so the right home is a small Qt glue layer that the canvas, the CLI and the windows can all include. The UI header cannot be that home, because the canvas and the CLI should not depend on the UI. I move the bodies into qtglue/qtext.h. The colour conversion goes to qtglue/qcolour.h.

I keep the windows' spelling by adding using-declarations in zorv::ui, so their unqualified toQt and fromQt calls still compile untouched. The canvas and the CLI call qtglue:: directly. The toQColor declaration probably still needs removing from the canvas header. A test should pin non-ASCII round-trips and the explicit size, so that embedded nulls and views that are not null-terminated convert correctly.